Today the check tool can report success on receivers that gave it nothing real to measure. If the receiver speaks a different command set, it ignores the reset, keeps its old fix, and each cycle looks like an instant fix. A run with no fix in any cycle, or a static session with no epoch, can also pass when no criteria are set. Each of these should fail the receiver in the terminal, report.json, junit.xml and report.html, with a named fault. When the link carried only noise, the failure should also advise trying another baud rate.

`--ttff-accuracy` should be refused without `--reference`. The help should say that the reference height is above mean sea level.

As I read it, the tool judges a receiver only by the criteria the user asks for. The criteria unit tests show that `Evaluate` on an empty `Criteria{}` returns nothing for a healthy report. So a run that never fixed, or whose resets were ignored, probably passes unless the user also set a threshold such as `--max-ttff-p95`. The ignored-reset case is the worst one. A receiver of another set, like a Nemerix unit sent SiRF `$PSRF104` resets, keeps its fix, and the cycle ends with the old fix as if TTFF were a few seconds. I want these faults judged whatever the criteria.

I would rather not fold this into the existing criteria or make users add one. A fault is not a threshold. It means the figures themselves cannot be trusted, so it has to fail even with no criteria at all. The lower layers carry the data as `resetIgnored` on `TtffCycle` and as faults named `reset-effect`, `ttff-fix`, `static-fix` and `completed`. This end-to-end file has to pin down that the command-line tool surfaces them through every output, not just in-process.

The reset test runs the simulator as a Nemerix receiver that fixes at once (`--acquire 0`) at 19200. It runs the check with `--set sirf --ttff cold:2 --timeout 20`. It expects exit status 1, the per-cycle progress line "cycle 1/2: reset ignored", "COM1: FAIL", and "FAIL reset-effect: reset ignored in 2 of 2 cycles". In the JSON, every cycle should have `fixed` false and `resetIgnored` true, and the first criterion should be `reset-effect`. JUnit should hold a failure under that testcase name, and the HTML should say "2 reset ignored". The terminal wraps long fault messages, so I match against a version of the output with runs of spaces and newlines joined into one space. Matching raw text would be brittle across widths.

The second test uses a simulator at 19200 read at 4800, so the link carries only noise. One case is two cold cycles with a 3-second timeout; it should yield "FAIL ttff-fix: no fix in any of 2 cycles". The other is a 3-second static session with `cold:0`; it should yield "FAIL static-fix: no epoch in the static session". Both should carry the advice "only noise. Try another baud rate." and set `passed` false in the JSON.

One edge case needs care here. Sentences the simulator wrote before the port was opened at the wrong rate may still sit in the pty and decode as valid lines. That would spoil the "only noise" verdict. So a first short throwaway run at 4800 drains them before the measured cases.

Finally, the usage table gains `--ttff-accuracy 10` without a reference, which must fail with "--ttff-accuracy needs --reference". The help check now includes `--ttff-accuracy`, and the help must contain "above mean sea level". That way a user knows which height `--reference` expects, since an ellipsoidal height would skew accuracy figures. The option parsing and help text probably still need a look to make sure the wording matches exactly.